Converting GBK text to UTF-8 is slow on the input it mostly sees: text made largely of two-byte characters, such as Chinese. ASCII runs already go through quickly, but each two-byte character still costs a decode, a translation to UTF-8 and a branch, one at a time. Very short strings also pay a library call just to clear a few bytes. I want conversion of two-byte-heavy and mixed text to be clearly faster. The output bytes, the returned length and the buffer contract must stay exactly as they are: the cleared zeros, and nothing written past the terminator except them.

Today the main loop works while at least 16 input bytes remain. It calls ascii_prefix16, copies 16 bytes and advances past the ASCII prefix. If the prefix is shorter than 16, it falls into a do-while that calls put_pair once per character. put_pair calls platform::cp936_decode_lead, runs unit_to_utf8_word on the result, stores four bytes and keeps three. The loop continues while the next byte is a lead byte. So every two-byte character costs a table lookup, a translation to UTF-8 and a data-dependent loop branch. That per-pair work is where time goes on Chinese text. Clearing the slack at the end always goes through std::memset, even when only a handful of bytes remain.

The translation from unit to UTF-8 word depends only on the pair, so it can be computed ahead of time. I'll build a constexpr table of 32,768 ready-to-store words from the same generated cp936 decode include, indexed as (lead - 0x80) * 256 + trail like the decode table. That gives one load per pair instead of a lookup plus arithmetic. It costs 128 KB and some compile-time work, which I accept for the hot path. Two accessors fit it. For a pair known to start with a lead byte, the big-endian 16-bit value minus 0x8000 is the index directly. For a pair that may start with an ASCII byte, masking the first byte with 0x7F keeps the lookup inside the table, and the caller then discards that word.

To remove the per-pair branch, I need the full high-bit mask of the 16-byte block, not just the length of its ASCII prefix. The shared header now offers high_bits16, and ascii_prefix16 is built on top of it. Once I have the mask, the cases are simple. A zero mask means copying 16 bytes. A nonzero ASCII prefix means copying and advancing. If p sits on a lead byte, ~mask & 0x5555 marks the even offsets that hold ASCII bytes. If none do and at least 32 bytes remain, all eight pairs are real, and I store eight words at 3-byte steps without any check. Otherwise the number of real pairs is ctz(leads | 0x10000) / 2. Offset 0 is a lead byte here, so that count is at least 1 and the loop always makes progress. With 32 or more bytes left I still store all eight words and keep only the leading run. With fewer, I store only the real pairs, so the stores never depend on output slack I can't prove exists.

The 32-byte condition is what justifies the garbage. Eight 4-byte stores at 3-byte steps write 25 bytes, of which 3 * pairs are kept. After the block at least 32 - 2 * pairs input bytes remain. Every input byte yields at least one output byte, so the rest of the conversion writes at least that many, which is never less than 25 - 3 * pairs. The junk is therefore overwritten before the terminator. I'll extend the header comment to state this alongside the existing 16-byte-copy argument. All reads in the block stay within its 16 bytes. The tail loop is left alone.

For clearing, a small helper zeroes up to 32 bytes with a plain loop and calls memset only above that. I use it both in the length <= 0 path and for the final slack. The sibling GBK-to-UTF-16 and UTF-8 converters are moving to high_bits16 in the same way.

Tests should check every one of the 32,768 lead-byte pairs against the old path of decode_lead plus unit_to_utf8_word, so the precomputed table is proven identical. They should convert inputs whose lengths sit around 16, 31, 32 and 33, with lead bytes at every offset in a block and runs broken by ASCII at each even position. They should also cover a trailing lone lead byte. Finally, they should confirm the returned length, the output bytes, and that the buffer up to the cleared size ends in zeros exactly as before.